The Vosk segment measurement still talks to the receiver by writing raw command strings straight onto the link. It does this for the filter set-up, the measurement stop, the run and error queries and the sweep-time switch, while every analyzer command beside them goes through the shared command layer. The receiver's command texts therefore live in two places, bypass whatever that layer does for every other command, and cannot be checked through it. The receiver commands should go through the same command set as the rest, with the texts the receiver actually gets, and their order, left exactly as they are.

In the Vosk segment code, VoskFilterCommand, VoskIsRunning and VoskMeasureSegment write receiver commands through link_.WriteReceiver with hard-coded texts. For SET6DB and SET3DB the filter command builds five lines, ":SYS:FLT", ":SWE:TIME", ":EMI:TAUR", ":EMI:TAUF" and ":EMI:TAUM", each followed by a value from the chosen filter row. After each line it waits waitMs through WaitMs, passing m_.core.runFlags. VoskIsRunning sends ":SYS:MSTOP", waits, clears the reply, asks ":STAT:MRUN?" and reads the answer. The segment routine does the same, and also asks ":STAT:MERR?", asking again once when the reply is still empty at kErrorResendAt. Right next to these calls the same routine already uses the AnalyzerCommands object c for start and stop frequency, RBW, detector and the single sweep. The receiver lines are the exception.

That is the problem. The receiver texts are spread across the measurement file, so nothing in the command layer knows about them. Anything that layer does for other commands, such as logging or routing through the profile, probably skips them. The Vosk analyzer profile is getting a receiver form that holds the mode words, the points prefix, the manual sweep-time text, stop, run query, error query, an init-data text and the five filter prefixes, wired up as p.receiver. I want the measurement code to ask the command layer for each of these actions by name. The texts then live only in that form.

I could move just the strings into constants in this file. That would still leave the writes outside the command layer and would duplicate what the profile now holds. So I route through m_.instruments.commands: SetReceiverFilter takes the five values and the wait, plus StopReceiverMeasurement, AskReceiverRunning, AskReceiverError and SetReceiverSweepTimeManual. ":BAND:VID:AUTO ON" becomes c.SetAnalyzerVbwAuto("ON"). I need to check that the Vosk profile's VBW-auto form really produces ":BAND:VID:AUTO ON" and sends it to the receiver, not the analyzer, or the sequence changes.

The reply handling stays in this file. link_.ClearReceiverReply and TakeReceiverReply keep their places, so the clear still comes before each query except the error query's resend. The resend of the error query on an empty reply at kErrorResendAt keeps its condition. The filter wait is the trickiest part. Before, each of the five lines was followed by WaitMs with m_.core.runFlags, so a stop could cut the wait short. SetReceiverFilter must wait after every line in the same way, and I need to confirm it sees the same run flags. Otherwise a Stop during the filter set-up would behave differently. waitMs still goes through static_cast to quint32, so a negative value would still wrap as before.

Other profiles have no receiver form. I should make sure that calling these new receiver methods is harmless or guarded for them, although only the Vosk path calls them here. VoskIsRunning now takes c as a local reference for brevity. The SHOW6DB and SHOW3DB branch and the return values do not change.

A test should run a Vosk segment and the is-running check against the fake instruments. It should compare the receiver-side log with the old golden sequence: the five filter lines with their values in order, stop, run query, the manual sweep-time and VBW-auto texts, the error query and its single resend when replies stay empty. It should also check that a Stop during the filter waits still ends them early.